A navigation bar always paints the application-wide background image for its bar metrics, so one screen cannot give its own bar a different background. Each bar should be able to carry its own background per metrics, and clearing it should return it to the application's.

Today paintEvent asks Appearance::shared() for navigationBarBackgroundImage(barMetrics()) and draws it if it is non-null, otherwise it falls back to the other branch. Any background setting therefore goes through the shared appearance and changes every bar at once. I want a per-bar override keyed by BarMetrics. I will store the images in a std::map on the bar rather than write to Appearance, because a shared value is the very thing we need to get around. paintEvent then prefers the bar's own image and uses the application's only when the bar has none for the current metrics.

Passing a null image erases that metrics' entry, so "no override" is an absent entry and not a stored null image. After a change I call update() so the bar repaints. The getter returns a null Image when a metrics has no entry. I should check whether BarMetrics can be ordered for std::map; as an enum it probably can. Tests should cover these cases: an override for one metrics leaves the other metrics on the application image; setting a null image restores the application's; switching metrics picks the matching override.